`FloorRects` only behaves sensibly for a positive wall thickness. With a negative thickness it still traces the outline with half of that value, so the floor probably comes out wrong instead of simply ending at the walls' reference line. A thickness below 1 should count as no thickness at all: for a plain rectangle of walls, the floor should be exactly the rectangle the reference points span. The documented contract should also say this.

Today `FloorRects` sets `h = thickness / 2` and hands that half-thickness to `TraceFloor` without checking it. A thickness of 1 already gives 0 through integer division, and 0 gives 0. A negative thickness, though, gives a negative `h`, and the outline code probably treats it as a grow in the wrong direction and pulls the floor inside the reference line. I clamp at the one place the half-thickness is made, `thickness > 0 ? thickness / 2 : 0`. That way `TraceFloor` and the seam sharing keep their assumption that the grow is never negative, and I do not need a guard in each of them. It also keeps extreme negative int32 values from ever reaching that arithmetic.

The header comment on `FloorRects` currently says the thickness is taken as it is. I change it to say that a thickness below 1 counts as 0. While I am there, I reword its description of back-to-back walls more precisely as the Z case, and I shorten the matching comment above `ShareSeam`. In `Take`, I fold the temporary iterator into the `erase` call; its behaviour stays the same. The test should run a 3000 by 2000 rectangle with thicknesses 0, 1 and -100 and expect the single rectangle (0, 0, 3000, 2000) each time.